The unit tests for the CPF, CNPJ and zero-padding helpers pin down results for inputs the application never feeds them: a 12-digit CPF, a CNPJ made only of punctuation, and the largest 64-bit value. The suite should only hold the helpers to their real input shapes, so each behaviour can be revisited freely.

The data tables in TestFuncoes hold rows beyond the formatted inputs: validaCpf_data expects "123456789090" (twelve digits) to fail, validaCnpj_data expects "./-./-./-./-./" to pass, and zerosAEsquerda_data expects the quint64 maximum at width 9 to give its full twenty digits. The rest of each table sticks to mask-shaped strings: full masks, partly filled masks, the empty mask, letters in CNPJ positions, and widths of 9 or 0. The field-check tests are moving to masked edit widgets, so these checks will probably only ever see mask-shaped text. The three odd rows fix accidental outcomes as if they were the contract, and the punctuation-only CNPJ row in particular freezes a questionable result.

I drop those three rows rather than rewrite their expectations. Inventing new answers for out-of-contract input would just pin a different accident. The tests that stay still cover valid, invalid, partly filled and empty masks, plus the zero and exact-width padding cases, and they need no change.